Printing from the shift's documents fails silently. When there is no default printer, when the chosen printer is missing, or when the printer refuses a job, the cashier sees nothing and believes the papers came out. The print queue also shows unnamed jobs, so nobody can tell which form is which. Each job should be named after its document: the form, the register for a register's own papers, and the shift's number and date. When printing cannot happen, an error box should give the reason and list the documents that were not printed. Print-all should stop at the first refusal and list what remains unprinted.

Today `outputDocument` prepares the layout and, in print mode, calls `printDirect(layout)` with no job name and no printer choice. `printAll` walks `printAllSequence`, keeps the documents `printable` accepts, and sends each one through `outputDocument`. Nothing reports a failure. With no default printer every document quietly goes nowhere, and after one refusal print-all carries on as if nothing happened. The requisites printout behaves the same way: `printRequisites` returns false when there is no default printer, and the user sees nothing.

To name jobs, the printing path needs a name and the context's printer, and it needs to return a reason when it fails. I'll build the name from the command's form. Shift-wide forms such as КМ-7 and КО-4 stand alone, register forms get " ККМ n", and then come ", смена <number>" and the shift's date. A new shift has no number until the cashier types one, so empty parts are skipped rather than leaving a dangling "смена". A command without a form falls back to its caption. The preview should carry the same name, so a job printed from there matches.

For a single panel button, a failed print shows one error: the reason, then "Не напечатаны:" and the job name. I could keep `printAll` calling `outputDocument` in its loop, but then one missing printer would raise a box for every document, and it could not stop or report what is left. So `printAll` first collects the printable commands, then prints them in order. At the first non-empty reason it lists that document and every one after it, shows a single error and stops. Documents already sent are left out of the list, because they did print.

The requisites printout should go through the same named-job path as one "Реквизиты АЗС" job. Without a printer it should say "Принтер по умолчанию не задан." followed by "Реквизиты АЗС не напечатаны." The painting moves into its own function that takes the printer. The КМ-3 acts should also get job names, probably starting "КМ-3 нал. ККМ " and "КМ-3 безнал. ККМ ". Their tests need a look so they check those prefixes.

In this test file I'll build a shift numbered 1453 on 13.12.2026 with three registers, each with a Z-report. The tests use a print recorder to capture job names and inject a refusal, and a message recorder to capture boxes. The first test runs print-all on register 1 as the first register, then on register 2, and pins the exact order: the two shift-wide forms first, then КМ-6, КО-4, КО-1 and КО-2 for register 1, then the same four for register 2. It also checks that no message is raised. The refusal test makes the recorder refuse "КО-4 ККМ 1". It checks that the refused job was still attempted and that nothing after it was, and that the box lists that document plus КО-1 and КО-2 but none of the documents already printed.

The no-printer test is data-driven: one row with an empty printer name, one naming "Kassa-3". It checks the reason text for each and covers both the single-document path (one Error message for КМ-6 ККМ 2) and print-all for register 2. These reasons probably come from the printing layer, so the expected wording has to match it exactly. The empty-printer row only holds when the machine has no default printer, so it skips otherwise rather than printing for real.